Filling a large hole can take a long time, and the user has no way to stop it. CGAL's fill can also go wrong beside a face without area, leaving bad positions or broken faces in the jaw. A fill should be stoppable from the wait dialog, stay within bounded work, and never put an unsound patch into the mesh.

Today the hole-fill header says only that CGAL's triangulate-refine-and-fair, or triangulate-and-refine, takes over when ours cannot triangulate the loop or a smooth patch folds. The options hold just kind, faceStyle and allowCgal. Nothing lets a caller stop the fill, and nothing promises that a patch is checked before it goes in. Pages now run long work through ToolPageRunLong, which hands the work a ZtCancelCheck, and ZtCgalFillHole now takes a cancel callback. It also refuses a neighbourhood with a face without area and stops at its own bounds. So I add a `cancelled` field to ZtFillHoleOptions, matching the one in ZtMeshRepairOptions, rather than a separate parameter. The fill asks it between its steps and passes it on to CGAL.

The header comment should state the guarantees. It should point to ZtHoleFillCgal.h for CGAL's refusal and bounds. It should say that every patch, ours or CGAL's, is checked before it goes in: new positions finite, faces on real vertices, and no edge given a third face. Refinement should stop at a number of triangles bounded by the hole's size. The checks themselves live in the implementation. ZtIsSoundMesh probably helps there, but that needs a look. Tests should pin these down. A cancel that answers true should give a failed result with the mesh unchanged. A hole beside a degenerate face should not bring in non-finite positions. And no fill should leave an edge with three faces.